Today `mkpkg build` stops at the first problem it finds in the boot configuration and prints only that one. It never checks whether the launcher's byte order matches the build or whether the image content itself looks wrong. Authors have to fix one mistake, rebuild, and meet the next. Warnings that are not fatal cannot be shown at all. I want a build to report every mistake it finds at once, each marked as an error or a warning. Errors should stop the build unless `--force` is passed.

Right now buildPackage calls bootConfigProblems twice. The first call runs right after reading the boot config and has no image. The second runs after zipping, with the image listing. Each time it throws an Error carrying only problems.front(). So the author sees one message, and a problem that is only a warning is treated the same as a fatal one. Nothing checks that the launcher matches opts.bigEndian, or that the image entries themselves make sense.

I'll drop both early throws and collect everything after the listing exists. That covers the launcher's byte order (from the head of the launcher file), the image entries, and the boot config checked against those entries, all as severity-tagged Problems from the lint module. Each one goes on a new diag stream as "mkpkg: " plus problemLine, and the stream is flushed. If errorCount is above zero and opts.force is not set, I throw a single summary line. It says how many errors were found, in singular or plural, that nothing was written, and that --force builds anyway. Warnings alone never block.

Dropping the pre-zip check means a bad boot config is now reported only after the zip work is done. That costs time on a bad config, but it gives one complete report instead of a split one. Because the summary is still thrown as an Error, the promise holds that nothing is left at the output path and no temp file remains. The header comment and the signature need updating, and runBuild should pass std::cerr as diag. Any other caller of buildPackage probably needs the extra argument too. Tests should cover several problems all printed at once, the exact count and plural in the summary, and warnings alone letting the build pass. They should also check that --force produces output despite errors, and that no file is left behind when errors stop the build.